When a render request has to run without a GPU, frames asked for in GPU rendering mode should still come out. They should look exactly as the GPU would make them, so headless machines and tests give the same bytes. The image-filter mode cannot run there, so it should report a clear failure rather than trying.

Today RequestRenderer::frameAt passes every frame to renderFrameImage, which calls renderFrame. For the gpu mode with tiles, renderFrame goes to renderGPU, and that needs GpuDevice. A request flagged withoutGpu has no way around this. Other files are gaining renderFrameOnCpu, which makes the GPU generator's picture with CPU routines and the centred autostereogram. They are also gaining frameImageOf, which turns a RenderOutcome into a FrameImage with the seed text and a fixed resolution. So in frameAt I take the snapshot once and branch on r.withoutGpu. For gpu mode I build the frame from renderFrameOnCpu through frameImageOf, with the same scale and seed. For imageFilter I set Failure::noPatch, since that mode probably has no CPU route. Every other case keeps calling renderFrameImage.

The illuminant tint still applies afterwards, and only to frames that did not fail, so a failed frame gets no tint. That holds for both new branches. Tests should pin two things. A gpu-mode frame made without a GPU should match the GPU's bytes, including the seed text and dpi. An imageFilter request without a GPU should come back as a noPatch failure, not a crash.